Several readers (dBase, Systat, Minitab, Lotus) each trim fixed-width text fields by hand, cutting at the first NUL or dropping trailing blanks, and the small differences between these copies invite bugs. I want one shared trim that can also set cells straight from record bytes without building a temporary string.

Today `vxs_fixed_field` trims by a `VxsPad` mode but always returns a `std::string`. So the dBase and Systat loops, which set cells from a record view, skip it and repeat `find_last_not_of(' ')` with an npos check, and the Lotus, Minitab and Systat label code repeats `find('\0')`. I'll declare a view-returning version next to it and reduce `vxs_fixed_field` to a copy of that view. That way the trimming lives in one place, and callers that want a string stay unchanged. I'm not changing `vxs_fixed_field`'s return type, because existing callers rely on it.

The cases to keep are these:
- An all-blank field must give an empty result, as the npos branch did.
- With no NUL present, the whole field must come back.
- Lotus has to cut at the NUL before truncating to `LOTUS_MAX_LABEL`.
- The view points into record bytes, so whatever consumes it, such as `text.set`, probably has to copy before the buffer goes.

While I'm in the header, I'm also dropping the "0: the general 40" note from `vxs_add_column`'s comment. It should only say names are cut when `max_name` is given; how 0 is really handled still needs a look.

Tests should cover blank-only, NUL-then-blank, embedded blanks and no-terminator fields in each mode.